The signal header, the layer meant to sit below the POSIX terminal, still knows the terminal. Its shared record keeps a `Terminal*` for the screen to show at exit, and the exit handler reaches into the terminal header to call `present()`. The signal layer should depend on nothing above it, so the terminal's interface can change freely without the signal code following it.

Today the signal record holds `Terminal* showing`, and the header forward-declares `Terminal` for it. `restore_at_exit` includes the terminal header only so that it can call `signals.showing->present()`. The terminal is also being reworked, so this coupling is about to bite. In that rework `present()` stops being an override, `start()` returns a `Start`, and `present_if_current` becomes `show_screen_before_waiting`. I want the signal side to stay blind to all of that. So the record will hold an opaque `void* showing` and a plain function pointer `show_screen` taking it. The exit handler calls `show_screen(showing)` only when both are set. A plain function pointer rather than something like `std::function` keeps the record a trivial struct an exit handler can read without allocation. The terminal passes a capture-less lambda that casts back and calls `present()`.

Rather than have the terminal write both fields, I add `keep_screen_for_exit(showing, show_screen)` next to `keep_handing_back_move`, so setting and clearing go through one place. It writes the function pointer before the object pointer. The destructor clears both with nulls. The forward declaration and the terminal include go away. The header comment should now say the terminal sits above and nothing here knows it. A test should pin that the screen still goes out at exit when a screen was made, and that nothing is shown after the terminal is destroyed.